The headers and sources in this code base do not follow the project's formatter consistently. Trailing comments on the members of structs and constants are aligned by hand in uneven columns, and some declarations wrap where the configured line length does not require it. Every run of the formatter then rewrites these lines, so real changes get buried under whitespace noise in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this serial-port header, the trailing comments on the polling constants sit one column further right than the formatter puts them, at the same column as the comment on kSentenceBufferSize. In SerialPort, the comments on device, clock and status sit at one column while the comment on handle sits at another. The comment on pollTimeUp is not aligned with the one on pollWaitsLeft just above it. The formatter aligns consecutive trailing comments to a single column per block, so it keeps reporting these lines as changed. I want to re-run it and keep its result rather than hand-tune columns again, because hand alignment tends to drift back. The same pass touches other files in the same way: struct comment columns, a joined writeTrackPointText declaration, a string literal moved onto its own indented lines, and brace spacing in std::tm tm{}.

Only whitespace changes here. The names, values and comment text stay the same: kSerialReadMax stays 2048, kSerialPollAttempts stays 52, kSerialPollSleepMs stays 10, kSentenceBufferSize stays 512, and the member order and defaults of SerialPort are unchanged. No test should change behaviour. The check worth pinning down is that running the formatter over the tree afterward leaves nothing to rewrite, and that the build and existing tests still pass. The joined writeTrackPointText line probably reflects a longer column limit in the configuration, which I should confirm before accepting it.